Download and LevelPreview each carry their own identical check for a recorder's end line that lands in the block buffer when a block is lost near the last page. They differ only in the expected prefix. Keeping the two copies in step is error-prone, so the detection should live in one shared place.

Both LevelPreview::endLineInBlock and Download::endLineInBlock read the session's BlockBuffer. Each returns false when fewer than the prefix length plus one bytes have arrived, compares the start of the data with a fixed prefix ("$R5,MSG,SMP,END," or "$R5,MSG,DNL,END,"), and then looks for a carriage return anywhere in the received bytes. The logic is duplicated, and the explaining comment sits only in Download. Since the data belongs to BlockBuffer, I am putting a const member there that takes the prefix as a string_view. Each operation keeps its own prefix as a file-local constant, which leaves the protocol text with the operation that knows it. That needs a string_view include in the buffer header, plus removing the two private declarations and definitions.

The behaviour has to stay identical. The length gate still uses `<` against prefix size plus one, so a bare prefix with no terminator is rejected. The '\r' search covers all `received` bytes, prefix included. A test should cover four cases: the prefix followed by CR is accepted, the prefix without CR is rejected, a buffer shorter than the prefix is rejected, and the other operation's prefix does not match.